Writing a slide costs more file-system work than it needs to. The existing page is opened twice: once to read its title and body, and again to compare it with the new slide. Before every replacement, the old slide is also asked whether it may be replaced, even though the replace almost always succeeds. On large galleries or slow drives this adds up. Each slide should take fewer trips to the disk. What it prints, what it leaves behind, and its error messages for a read-only old slide or a failed rename must stay the same.

Today `PrepareSlide` builds the entry with `MakePageEntry`, which opens `request.naturalPage`, scans its head and closes it. Then `WriteSlide` opens the same page again with `OpenFile(..., "r")` as `slide.existing` for `IsUpToDate` and the rest of the comparison. I want a single opening. `PrepareSlide` opens the page, hands the stream to `MakePageEntryFrom`, and rewinds it so the later reading starts from the beginning. `MakePageEntryFrom` reads only as far as the head goes and leaves the stream open. A missing page gives a null stream. The entry code already takes null to mean "no page", and I rewind only when the stream exists. `WriteSlide` then stops opening the file itself and relies on `slide.existing` being set. I still need to check whether anything else calls `PrepareSlide` and would now leak or double-open the stream.

`ReplaceOldSlide` asks `IsReplaceable` before every `ReplaceFile`. Nearly always that is a wasted query. I want to try the replace first and return `kSlideWritten` on success, and ask why only on failure. If the old slide may not be replaced (read-only, or no file), the run reports "Can't delete the old slide file" and aborts with `kTempName`, discarding the new page. Otherwise it reports the rename failure, names the temporary file and keeps it. The messages are the same as before; only their order relative to the replace attempt changes. This holds only if `ReplaceFile` really refuses a read-only target rather than overwriting it, which I should confirm.

Tests should pin down several things. A rewritten slide keeps its old title and body. An unchanged slide is still reported as up to date, which shows the rewind works. A read-only old slide gets the delete error and leaves no temporary file.